Every screen that needs the number of devices on the bus reads it from the Home block by itself, and each one keeps its own copy of the block and register numbers. The register mirror is moving to one mirror per device address. The device count should come from one shared place that knows the selected device's mirror. That way one-click setup and the parameter tools cannot drift apart or read the wrong device's data.

Right now oneClickSetup refuses op 3 in two cases: the Home block has not landed since connect, or the low byte of register 17 in block 2 is zero. It reads that byte through mirrorCell(kHomeBlock, kDeviceCountReg). The parameter compare window keeps its own copies of kHomeBlock and kDeviceCountReg and repeats the same masking. The mirror is becoming a RegisterMirror per address, with registerMirror now picking the selected device's copy, so the flat mirrorCell lookup no longer fits. I want one deviceCount helper that takes a mirror, and both callers use it on *registerMirror.

Here I drop the local kHomeBlock and kDeviceCountReg. blockLandings(kHomeBlock) still needs kHomeBlock, so it probably has to come from a shared header now, and that needs a look. The same goes for whether blockLandings itself is updated to go through the mirror. Tests should pin that deviceCount returns only the low byte, and that a count of zero still blocks op 3 with nothing sent.